The update archive checks hand back a plain string: an empty string means success and any other text is the problem. Callers have to test isEmpty(), and nothing forces them to look at the result. The rest of the update code is being moved to a single result type that carries either success or an error text. UpdateArchive's Check, Unpack and its path check should return that type too, so archive failures travel the same way as install and transport failures. The error messages themselves must not change. The archive tests need to follow along.

Right now UpdateArchive::Check, UpdateArchive::Unpack and UpdateArchive::PathProblem each return a QString, where an empty string means "fine". Everything around them is moving to Expected<>. UpdateInstall already has CheckPackage and Replaceable. The running-folder guard is now Changeable, Rename and ReplaceMarker return Expected<>, and the transport's reachable and fetch do as well. The package-tools interface is changing too: checkArchive and unpackArchive now return Expected<>, and they pass on whatever UpdateArchive gives back. So the archive layer is the piece still speaking in strings, and the module that wraps it will not compile against the new interface until it catches up.

The plan is to make Check and Unpack return Expected<> and to turn PathProblem into CheckPath with the same return type. The name changes because "Problem" only describes a string that is sometimes empty, while "Check" fits the other checks. The signing code already pairs this with UpdateDescription::CheckFileName. I keep every message the same. Callers that need text, such as SignUpdate building "the package %1 is not a release of version %2: %3", read .error(), or call ErrorText when they need a string that may be empty. CheckPackage in the signing tool can now return the archive's result as it is, without rewrapping it. I considered adding a thin wrapper that keeps the old string API, but that would keep two ways of reporting failure alive. The point is that a caller can no longer mistake an unread string for success.

Most of the work is inside the archive implementation: every early `return QStringLiteral(...)` becomes `return Unexpected(...)`, and a success falls out as `{}`. Unpack has cleanup paths when a step fails. It removes the partly staged folder, so `into` must not exist afterwards, and it leaves a folder that is "in the way" untouched. Those paths must still run when the error is an Expected and not a string. I'll also check that the failure-with-errno message still includes the strerror text and the quoted entry name. The file-size-limit test depends on both.

In the tests the change is mostly mechanical. Wherever a test compares or searches text, I wrap the call in ErrorText(...). That keeps QCOMPARE(..., QString()) meaning "succeeded", and contains(problem) still matches the exact message. The parameterised path test becomes ErrorText(UpdateArchive::CheckPath(path)) and the assertions stay the same. The corrupted-gzip test only cares that something failed. There I test the Expected directly with QVERIFY(!UpdateArchive::Check(...)), because that reads as the intent and does not depend on any message.

A few cases matter most. The zip fuzz test checks that Check and Unpack agree on success or failure. Comparing the ErrorText results with isEmpty keeps that check meaningful, as long as no failure ever has an empty message. I should make sure nothing in the archive code builds Unexpected from an empty string, or a failure would look like a success. The umask test must still get a clean success and the expected modes. The "in the way" test must still see its message and find the existing folder left in place.

Beyond this file, I need to update every other caller of the old names. That includes the module wrapper, the signing tool, and possibly the updater's own download path. A search for PathProblem and for `.isEmpty()` on archive results should find them. The tests should pin down three things: messages stay word-for-word the same through ErrorText, success still shows up as an empty ErrorText, and a failed Unpack still leaves no staged folder behind.